The dialog tests no longer build now that the project's code sits inside the `morvi` and `analysis` namespaces. They refer to catalogue, recordset, grid and dialog types by bare names and include helper headers by bare filename. They need to compile and run again with no change in behaviour.

This test file includes DialogsTestCatalogue.h and FormControls.h by bare name. It also uses Recordset, SpreadGrid, AnalyshCollection, Analysis, SVordGridRow, SVordSelectionAnswer and VordSVORDSelection unqualified. Those names probably now live in `morvi` or `analysis`, so lookup fails. The shared catalogue header is being changed to qualify its own calls. The bare includes also rely on the directory search path, unlike the root-relative `analysis/...` and `tests/support/...` includes next to them.

I'll make the helper includes root-relative (`tests/analysis/dialogs/...`). I'll add file-scope using-declarations for exactly the names this file uses, rather than qualifying every use or pulling in whole namespaces. That keeps the test bodies untouched and matches what the sibling dialog and engine tests do. The list needs to be complete, or a missed name still won't compile. Success means the suite builds and passes unchanged.